Several test sources do not match the formatting style the rest of the code base follows. Long lines run past the column limit, some one-line lambdas pack several statements together, and header groups are ordered by hand instead of the way the formatter orders them. Because of this, running the formatter over these files produces unrelated churn, and later edits pick up noisy whitespace hunks. I want the test files to come out of the formatter unchanged, with no change in what any test does, so that future reviews only show real changes.

In the file-error test, the `FileErrorReason.EachFailureSaysWhy` table has entries that sit on one over-long line each. Examples are the rename cases and the `KeepUnderName` cases, each a description, a lambda and an expected errno. The "current folder, removed" case defines `restore` as a lambda whose body, `fchdir` checked with `EXPECT_EQ` and then `close`, is squeezed onto one line. At the top, `<gtest/gtest.h>` sits in its own group after the standard library headers, but the formatter puts it in the first block of angle-bracket `.h` includes, between `<fcntl.h>` and `<unistd.h>`.

I run the formatter instead of fixing lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next formatting pass would undo it. So I accept the tool's choices even where they look a little odd. The errno now wraps onto its own line under an entry, and `restore` becomes a small block lambda. Moving the gtest include is harmless because it is an angle-bracket header that stands on its own. The other test files get the same treatment. The multi-volume CLI test and the "many sets" test have wrapped `RunCli` calls, reflowed `ManySetsCase` initialisers, and sorted includes (`<functional>` after `<filesystem>`, `engine/format.h` after `cli/cli_runner.h`). Those are probably not the only files affected, so I still need to check the rest of the tests.

Nothing should change in behaviour. Each table entry keeps its description, lambda and errno in the same order. The `restore` lambda still calls `fchdir(back)` under `EXPECT_EQ` and then closes `back`. What to check is that the whole suite passes exactly as before, and that running the formatter again on these files gives no further changes.